`expression` leaves its status code, its translation and its evaluator as public, writable members. Any caller, tests included, can overwrite the code or reach into the translation and change the postfix sequence after the fact, which defeats the rule that a failed evaluation stays failed. A caller that sets the same variables before every evaluation also pays a case-insensitive name lookup on every set. The wanted outcome is read-only access to the code, the translation, the evaluator and the registry. Callers also need a way to look a variable up once and then set its number directly on each later run.

Today `expression` has public `code`, `translation` and `evaluation` members. `evaluate()` reads `evaluation->error` and returns 0 once `code` is not ok. The inline `set_variable(name, number)` does `evaluation->registry->find(name)` on every call. The existing test `failure_is_final_until_teardown` shows the weakness: it inserts a symbol into `e.translation->postfix` to prove a failed expression stays failed, which it can only do because everything is open.

I make the three members private, renamed with a trailing underscore, and add const accessors beside the existing `registry()`: `code()`, `translation()`, and `evaluation()` returning a const pointer that is null on a failed translation. For repeated setting, a variable handle fits better than keeping the name-based setter inline. A lookup method returns the registry's variable, found whatever the case of the name, or null, and the caller calls `set_value` on it. It deliberately ignores `code`, because `evaluate()` already refuses to run once `code` is not ok. That leaves the name-based `set_variable` off the hot path, so it can move out of line. The same privatising applies to `infix_reader` and, probably, to `evaluator`, `translator` and `parser`, which need matching `error()`, `temporaries()`, `registry()`, `status()` and `current()` accessors. `give_values` and `evaluate_once` switch to the new calls. `give_values` dereferences the handle directly, which is probably safe only because it has already matched the name against the registered names.

The tests move to the accessors. The failure test can no longer rewrite the postfix, so it drops that step and the render include. It also checks that a name-based set after failure leaves the number at 0. A new test pins down that one lookup serves every case of a name, that the same pointer comes back each time, and that setting through it changes the result.